The source tree has no consistent formatting. Trailing comments on struct members sit two spaces after the code in some headers and one space in others. Access specifiers, long string literals and one-line loop bodies also vary from file to file. Every edit risks whitespace churn, and reviews get noisy. I want the whole codebase in one uniform style, the one the project's formatter produces, so a formatter run leaves existing files untouched. This is a layout-only change, and program behaviour must stay exactly the same.

In this header, the members of VersionList and BookTables carry trailing comments two spaces after the semicolon, padded into a column. The standalone m_rowIndex member also uses two spaces. Other headers follow the same habit, for example VersionFiles, PassageSelection, PassageRequest and the player's member fields. TestamentCache puts public and private flush with the class keyword. The CLI code keeps single-statement for loops on one line and lets long QStringLiteral usages and chained .arg() calls run well past a sensible width. None of this is wrong, but it does not match the formatter's output, so running it over any file produces unrelated diffs.

I could hand-edit only the files I touch, but that keeps the tree inconsistent and brings the problem back with each edit. Instead I am running the formatter across the whole project in one pass. The result puts one space before a trailing comment, keeps comments column-aligned within a block of consecutive lines, indents access specifiers by two, moves loop bodies onto their own line, and wraps long argument lists and call chains. Doing it all at once keeps the noise in a single place that later history can skip.

The edge case to watch is alignment. A lone member such as m_rowIndex gets no padding, while grouped members realign to the longest line in their group. Because only whitespace and line breaks move, the build and existing tests should behave identically. The useful guard is a formatting check, probably in CI, that fails when a file differs from the formatter's output.